When the line-list service sends back a region list, the application takes it whatever its size. A reply with an enormous number of lines gets stored, cached, announced and put through the ping cycle, and the window, the cycle and the cache can grow without any limit. The application should refuse a list over a sensible maximum of 5000 lines. The failure should say why, and it should be logged as an error. The lines already shown, and the cached list, should stay as they were.

Right now `fetchLines` requests `kRegionListPath` on a global queue. If the result is successful it passes it straight to `takeFetchedLines`, and then it resolves the promise with that result. The only thing that keeps a reply out is the success flag, so nothing checks how big the list is before the catalogue, the cache and the ping cycle take it in. I want a check between success and taking the lines. It should count the lines the catalogue would actually read: the array under "regions", or else under "regionLines", adding up the size of every region's "lines" array. If the count is above a new header constant `kMaxCatalogueLines` of 5000, the fetch counts as refused.

I keep the check as a small free function that returns an optional message. I could push the limit into `takeFetchedLines` or the model parsing, but then the cached state would already be partly touched and the caller would have no failure to settle with. On refusal I log the message through `LogUtil::reportError` and resolve with `ResultData::failure(message)`. `--pendingWork_` still runs on every branch. Edge cases: entries that aren't dictionaries, or regions with no "lines" array, add nothing to the count. The limit is strictly greater-than, so exactly 5000 lines is still accepted. I should update the header comment on `requestLines` to describe the new failure.

A test should fill the catalogue, then serve 5001 lines split across two regions. It should expect a failure with the exact message text, one matching error log line, and the model, the cached entry and the update count all left unchanged. Then it should serve exactly 5000 lines and expect them accepted.